The text loading fuzzer only checks reading a whole file in one go. Loading now reads a text in pieces, so the fuzzer also has to check reading in small pieces of varying size. Piece edges can fall inside a byte-order mark, a multi-byte character, a CR LF, a surrogate pair, a time tag or a header line, and a read in pieces should give exactly the rows and time tags that a read in one piece gives. Existing seeds should keep their meaning.

Today the fuzz target takes a width byte and a height byte, loads the rest of the input through ReadTextRows on an fmemopen stream, and checks the buffer limits, the longest row and the font and scroll rules. The loader now reads through ReadTextSource in pieces, and ReadTextBytes takes a chunkBytes argument. A single large read never puts an edge inside a UTF-8 sequence, a UTF-16 surrogate pair, a CR LF or a time tag. Those are the cases where carrying state from one piece to the next can go wrong, so the fuzzer needs to produce them.

I'll derive the piece size from the two bytes already taken: (width/16 + height/8) % 16 + 1 gives 1 to 16. That way the corpus inputs still mean what they did, and no extra byte is consumed. After the stream load I record LoadedTextFacts from a helper in native/text_facts.h, which probably collects rows and time tags into a vector<long>. Then I reload the same bytes with ReadTextBytes at that piece size and require the facts to match. The later range checks then run on the piece-read buffer, which is the harder case. When the input is empty after the two bytes, the comparison should still hold, because both reads give an empty buffer.

Whether the facts helper captures the longest row and the timed flag needs a look. I'll also update the header comment so it says what the target now asserts. The unit tests already cover every piece size through LoadInEveryPieceSize, so this target adds the fuzzed inputs.